When a combo box is narrower than its entries, its open list is cut to the box's width in some styles. An entry then shows only in part, and "WFM" can read as "FM". The open list should always show every entry whole, however narrow the box, and also when the list has a scroll bar.

Right now the combo box opens its popup through QComboBox's own showPopup. In some styles, such as "Windows", the popup view is only as wide as the box. The grid's list editor sits over narrow columns like Mode and Step, so long entries are clipped. I'll work out the width the list needs from the view's size hint for each entry in the model column. I add twice the view's frame width. When the count is above maxVisibleItems I also add the vertical scroll bar's width. I set that as the view's minimum width before I call the base showPopup. Relying on the style to size the popup doesn't hold across styles, so I set the minimum width myself.

The test forces the "Windows" style on the control and resizes the box to 24 by 24. It uses two lists: one of 3 entries, which probably has no scroll bar, and one of 12 entries, which probably does. In each case it checks that the viewport is at least as wide as the horizontal advance of "100 KHz". The style is reset to nullptr at the end so that later tests are not affected.